When the session table doubles, a single insert currently rehashes every existing session at once, which makes that insert stall for a long time on large tables. Growth should instead spread its work across later inserts. Every session must stay findable throughout, and the table should finish each growth well before it next needs to double.

Today grow() allocates the doubled block and then, in one loop, moves every record from slots_ into the new array before releasing the old one. That makes one insert cost time proportional to the whole table. My plan is to keep the old array alive as a second table after doubling, move a fixed batch of old slots per insert, and mark each moved slot so the old probe chains keep working. find has to check the new table and then, while old slots remain, the old one. I won't shrink the batch toward the minimum pace. The old table has half the new capacity and the new one takes 85% of its slots in inserts before doubling again, so a pace above 1/0.85 suffices. A batch of 16 leaves a wide margin and keeps each insert short. grow() still drains any leftovers before doubling, as a backstop.

In the session-table test, I'll expose growing() and check a few keys during each drain, at 0, i/3, i/2 and i. These can live in either table, and the test should compare created_at to be sure the right record comes back. The test should also assert that a drain was actually seen during the 20000 inserts and that none is left at the end. footprint() must count both allocations.